When a learner's last session ended at a rate other than 1, the next lesson reports that rate but actually plays at normal speed. The learner should hear the stored rate from the first sentence. The loop-end benchmark should open its lesson the same way a returning learner would, so it measures this real startup path. Its notes on the unreliable first pass should also match what really happens at startup.

Today `drill()` clears the OrviLoop settings before it opens the lesson, so every bench run starts at rate 1. That skips the path where a stored rate is picked up on load, and that path is exactly where the player fails: playbackRate() reads back the stored value, but the sound runs at normal speed. The window fix moves the rate off its current value and back once the media has loaded. It returns early at rate 1 and blocks signals while doing so. For the bench, I store `rate` under "global/playRate" right after the clear, so the lesson opens at it the way a learner's would. How the drill otherwise sets the rate I still need to check, so that the two paths don't conflict.

I also need to correct the explanation of the first pass. The header and the comment in `analyse()` say the sound lags the back end's clock until the first seek. My current understanding is that the clock is off its sound by up to about 150 ms for roughly the first second and a half of playback, seek or no seek. So the first pass stays counted apart, as it is now, and only the stated reason changes. The playback test should confirm that a stored slow rate and a stored fast rate are both actually heard. Since the back end's reports stall at the start, it should only measure position over wall-clock time after about 1.5 s of playback, and it should allow a tolerance.